Source files currently sit in one flat namespace of headers, so includes like "MessageBox.h" or "OpenDatabase.h" do not say which area of the program they belong to. Please organise the code into subsystem folders (startup, database, email, mainwindow, app, test support) and keep everything building and formatted consistently.

This file, the desktop front end, includes its own header and its siblings by bare name: "DesktopFrontEnd.h", "MessageBox.h", "OpenDatabase.h", "ProgramEnd.h", "StartupSequence.h" and "frmDBSettings.h". Once the headers move into subsystem folders, those bare names no longer say where anything lives, and they probably stop resolving unless every folder stays on the include path. I am going to write each include relative to the source root. OpenDatabase goes under database/, and the rest, this file's own header included, go under startup/. I will sort the includes alphabetically by path and keep the file's own header first. I am also labelling the anonymous namespace's closing brace with "// namespace", so this file matches the formatter style the other files are taking on.

Nothing here changes behaviour. statusWhenNoWindowLeft and SetStatusWhenNoWindowLeft stay as they are. The same include rewrite has to happen everywhere else: the program's entry file, frmDBSettings, and the Main and frmDBSettings tests, which now reach into tests/support/ for TempDatabase and FreshCompanySettings. The build's include directories still need a look so that these root-relative paths resolve. For verification, the existing tests compiling and passing is the check I rely on.